The fourteenth predicate of DomainUpdateInfo is still called Query14, but the document acts on it. When it hands the payload to its bills of materials, it uses the answer to decide whether to rebuild every result from the parts or reset only the affected targets. That name tells no reader or implementer what the predicate means. It needs a meaningful name and documentation, and the behaviour must stay unchanged.

Query14 is a virtual predicate at position 14 that returns false by default. The everything-changed payload overrides it to return true. The class comment says the document acts only on HasChanges, UpdatesMaterialInBOM and NeedsBOMRefresh, and that the views give the others their meaning. That statement no longer holds once the bills of materials branch on position 14. I will rename it NeedsRebuild and keep both the position and the answers. Senders and receivers match predicates by position, so reordering or adding a new slot would break that agreement. The base default stays false and the everything-changed override stays true. I will also rewrite the comment to cover the rebuild-versus-reset meaning and to say that the remaining QueryN predicates are the ones whose meaning the views supply.

Every override and caller of Query14 elsewhere still needs a look and a rename, probably including the bills of materials call site and other payload subclasses. The foundation-payload test builds its answer tuple by calling each predicate in order. It has to call NeedsRebuild in the last slot. The expected tuples stay the same, and the default payload's final value remains true, which fixes both the position and the answer.